A test file defines its own helper that registers a package file for a named program under HKLM and deletes the program's key again when done. Other test files probably need the same setup. Keeping the helper private to one file invites copies that drift apart. The helper should be shared support code that any test can use, and this file should keep working exactly as it does now.

Right now the file defines a class, RegisteredPackage, inside its own test code. Its constructor builds "SOFTWARE\\Quorvels\\" plus the base name as the program key. If the RegistryKeyTurn it holds was taken, it writes the file path as the REG_SZ value "Data" under that key's "\\Settings" subkey in HKEY_LOCAL_MACHINE, and it records success in `set`. The destructor calls RegDeleteTreeA on the program key. Copying is deleted. The class only needs the registry turn and the Windows registry calls, so nothing ties it to this file's cases. That makes it a good fit for the support folder, next to the other shared helpers such as ProgramRun and ErrorBoxWindow.

I'll move the class as it is into a support header, RegisteredPackage.h. Member order must stay the same so the turn is constructed before the key is written and the key is deleted before the turn is released. The test file then includes that header instead of RegistryKeyTurn.h. I still need to check whether this file uses RegistryKeyTurn directly anywhere else, and if it does, keep that include. The header needs framework/Win.h and <string> of its own. No behaviour should change, so the existing source-order cases, such as RegistryBeforeDat, should keep passing and act as the check.